When the analyzer instantiates a generic struct, it records the result only as a bare name. Anything that later needs the instance as a type has to rebuild it from that string, and two instances whose names read the same cannot be told apart. Each struct instance should be remembered as the full type it produced. Lookups from an instance back to its (struct, type arguments) key should then work on that type, not on its spelling.

At present `экземпляры_структур` maps a `КлючЭкземпляраСтруктуры` to a `std::string`. The reverse table `ключи_экземпляров_структур` is an ordered table from that string back to the key. A struct instance is therefore known only by its name. Every user that wants the type has to turn the name back into a type. The reverse lookup also compares names, so two different instances that happen to share a spelling probably collapse onto one key. The method-instance names beside these tables, `имена_экземпляров_методов`, are already a set of `Тип` hashed with `ХешТипа` and compared with `РавенствоТипов`. I want struct instances to match that.

So I am making `экземпляры_структур` hold a `Тип`. I am making the reverse table a `std::unordered_map` keyed by `Тип` with `ХешТипа` and `РавенствоТипов`, rather than keeping a string key and building types on demand. It is probably only used for lookups, so it likely does not need to stay ordered, but I still need to check that nothing iterates it expecting insertion order. Every place that fills these tables or reads from them has to change to build and compare types. That includes the name-collision check the comment describes for struct instances.

A test should instantiate one generic struct with different type arguments. It should check that each instance resolves to its own type and that its key round-trips through the reverse table. It should also check that asking for the same instance twice yields the same type.